Our query only offers the columns its statement returns. The tree view needs to keep a level, an order string and an expand state for each row. Those values are not in the database and must never be written there. They also have to stay with their rows when the statement runs again after a refresh, a reopen or a new order. The tree view must also be able to order rows by those values, and a grid header click on such a field should do that too. Today none of this is possible without posting junk columns to the server.

Today a query's field defs come only from the result columns in InternalInitFieldDefs. A record buffer holds RowWidth() values. GetRecordFieldData and SetRecordFieldData index that buffer by FieldNo() - 1. Rows live in a cached window that can be paged: paging is on when FPacketRecords is positive and the source is a snapshot, or SQLite live rows with order keys. Refresh, Close and Open throw the window away through ClearRows. Anything stored in the rows alone is lost on the next run of the statement, so a tree view has nowhere to keep per-row state.

I will add fields that are declared on the query but are no result column. Their values go in a hash keyed by the row's key, taken from KeyFields or the primary key. When MakeRow builds a row, it fills those values back in from the hash, so a row read again gets its old values.

In a record buffer these slots go after the result's columns, so InternalInitRecord grows by the number of client fields in use. Field access has to map a client field to its slot instead of FieldNo. I considered calculated fields, but they are recomputed and never stored, and the tree view needs editable state. A query with no key simply keeps none. A result column with the same name as a client field wins, so InternalInitFieldDefs skips that definition. Posting a row whose data columns did not change must send nothing to the server.

Ordering by these fields cannot happen on the server, because it never sees the values. So the query sorts here. That means reading and keeping every row, and paging has to be off while a client order is set. Otherwise a reread page would come back in the server's order. I will pull the paging condition into one predicate so both places ask the same question.

Equal values must keep the statement's order, so I need a stable sort. Each row remembers its place in the statement's order, which lets me go back to the statement's order without reading again. That only holds if this query wrote no rows meanwhile, so I track a dirty flag. I also keep the last sorted permutation together with the order text and the definitions it compared. Setting the same order again then reuses it, but only while no edit has happened. The helper that clears FLookups on edit will also set the dirty flag and invalidate the cached sort, and ClearRows resets all three flags. Bookmarks taken before a sort are invalid afterwards, and I have to say so. A name that is no client field raises a database error and leaves the order as it was. The order must be applied again after every InternalOpen, which covers refresh and reopen.

The grid's ChangeSQLOrderFields needs to see when a clicked order names client fields and call the query's client order instead of rewriting SQL. It must refuse a mix of client and server fields, beep, and put the header back. Clearing a client order goes back to the statement's order. The tree view itself probably needs adapting to use this; I still have to check that.

The test should pin these down. Client values survive Refresh and Close/Open. Editing only a client field writes nothing on the server. A result column of the same name wins. A descending order puts marked rows first and null rows after them in the statement's order. The current row stays put, old bookmarks are invalid, and every row is cached. A bad field throws and keeps the order. Clearing the order reads nothing when no rows were written, and reads anew after a data column was posted. Changing a sorted-by value forces a real resort rather than replaying the cached permutation.